The canvas has a second, banded way to draw raw pixel rows, built so a step could draw its picture band by band while each band was still in the cache. It adds complexity to the shared blitter. We want it gone, leaving one path through DrawBitmap.

Canvas::DrawPixelRows passes the rows and a RowBand to the platform DrawPixelRows. That function checks ValidPixelRows, fills a Source and calls Blit with the band. Blit then narrows row_begin and row_end through FirstRowFrom. Whatever the band, the canvas method marks the whole resolved destination drawn, so each band repeats the same dirty-rect work. Runtime wraps all of this as CanvasDrawPixelRows, and GetBitmapSize sits next to GetBitmapInfo as a cheap size query. I am removing the whole chain, not only the canvas method. That way Blit loses its band parameter and goes back to computing const row bounds from clipping alone.

I still need to check for remaining callers of CanvasDrawPixelRows and GetBitmapSize. I also need to check whether PixelRows, RowBand and kAllRows are used anywhere else or can go too. Tests that exercise bands should be removed. What the remaining tests must pin down is that DrawBitmap, scaled and unscaled and clipped at the edges, draws and marks exactly the pixels it did before.